When sheets are held back and printed together as one job, the per-sheet events reported afterwards can carry page counts that are wrong or unknown. The job's layout only settles the page counts once it is sent. Each printed sheet's event should report the pages it actually got.

In Batch::sendJob, once the job is sent, the lane's held events are replayed through tell(). A held entry with waitingSheet is counted in the tally unless the send failed, but its event keeps whatever pages value it had when the sheet was queued. The office backend now leaves that value unknown (-1) for printer jobs that are not two-sided, because the pages only come out of the layout at send time. Those events would therefore report -1 or a stale count. The job interface gains sentPages(), which is filled during send() in the order the sheets were added, and both job implementations provide it.

I read sentPages() once, before lane.held is cleared, and handle it as empty when lane.job is null. While replaying, I keep a separate counter that advances only on waitingSheet entries, since non-waiting events in held must not take an index. I iterate by value so each event can be changed locally. A page count is written only when the index is in range and the value is non-negative, so short lists and unknown entries leave the original count alone. On failure the waiting sheets are skipped before the counter moves. A test should check that two sheets sent together report their per-sheet pages, that an interleaved non-sheet event does not shift the indexes, and that -1 entries are not copied into the events.